The pinyon and juniper crown equations can show a diagnostic box for each tree, but nothing currently checks what those boxes say. The existing tests only count how many boxes appear and confirm that answering "No" stops them. The labels, the order of the values, the line separator or the number formatting could all change without any test failing. I want a test that pins the full text of the Singleleaf Pinyon and Utah Juniper boxes. It should also cover the case where a crown diameter has been replaced by 1 m. Users read these boxes to check the computations, so their wording and numbers should stay stable.

At present `DiagnosticBoxesUntilNo` calls `ComputeCrownPIMO` and `ComputeCrownJUOS` with diagnostics on. It then checks that no further prompts are asked and that the weights match. The content of each prompt string is never compared, so a box could drop a line, switch to CRLF, or print a number with trailing zeros and still pass. I am adding a test that compares the pinyon and juniper box strings exactly. Each value sits on its own line, lines are joined by a carriage return alone, and every box ends with " Continue to show this box? ". The pinyon box carries a DSH line and the juniper box does not.

I derive the computed values in the test from the published equations rather than pasting long decimal strings. DBH is 10 in times 2.540005 and height is 20 ft times 0.3048006. From these I work out the pinyon DSH and both crown diameters. I format them with the plain-number text helper that I pull in from common/Numbers.h, which is probably the formatter the boxes use. That way the test pins the layout and the plain-text form without depending on float rendering in the last digit. DBH and height come out short and exact, so I write them literally as 25.40005 and 6.096012. The tree is given the number "A7" so the "Tree:" line is checked too.

For the edge case, a juniper of 2 in and 60 ft gives a crown diameter that the code replaces with 1 m. That box must show "Crown Dia(m) = 1", with no trailing ".0" or zeros, between carriage returns. I assert the exact number of prompts before indexing each one, so that a missing box fails cleanly instead of reading out of range.